The window registry's test file has grown beyond its subject. It defines a second probe window just to check modal showing and the end of the run, and it sets up a fake desk-plus-public monitor layout through its own entry point, but only on the offscreen platform. The end of the run with the last shown window, and a closed window loaded again, are already covered by the launcher's tests. The file should test only activation counting and the message windows. It should use the standard test entry point, and it should leave the behaviour other tests already pin down to them.

Today the file builds its probe windows from a template, `Probe<Name>`, and uses it twice: once as `Launcher` and once as `Settings`. The activation test brings the launcher up, then shows `Settings` modelessly, goes back to the launcher, and closes `Settings`. It then shows a platform box and the program's own message window, and opens `Settings` modally, so the launcher's count climbs to 4. The closer's boxes end in `"Settings"`. A separate test, `theRunEndsWithTheLastShownWindowOnceStartUpIsOver`, uses a `QSignalSpy` on `lastWindowClosed` to check that a modal shown before the launcher does not end the run. It also checks that a loaded but never-shown window keeps nothing running. Finally, a hand-written `main` writes a `monitors.json` into a `QTemporaryDir` and points `QT_QPA_PLATFORM` at it whenever the platform is offscreen. That gives the placement test two screens, so it can compare `LoSchermo2`'s frame geometry with the second screen.

The need is scope, not a failing behaviour. The comment already sends readers to tst_lamain for "a closed window is loaded afresh". The run's end after the launcher closes is also exercised there, because its test clicks through, waits, and then expects `ended` to reach 1 after `ImpoRete` closes. Keeping a second copy of those checks here, along with a second probe type, makes the registry test heavier than its subject. The custom `main` also ties one assertion to the offscreen platform with a config file. When the platform is anything else the `screens().size() == 2` guard runs the check only if the machine happens to have two screens, so that assertion is conditional either way.

I considered keeping the template and dropping only the run-end test. Without `Settings`, though, the template has one use, so a plain `Launcher` class with `static constexpr char kName[] = "Launcher"` is clearer. I also considered keeping the two-monitor setup for the placement check alone. Once the entry point is `QTEST_MAIN` there is no place to set up screens before `QApplication` starts, and the guarded comparison would probably never run. So I drop the comparison rather than leave dead code. The placement data test itself stays.

The activation counts need care. After showing the launcher the count is 1. Emitting `focusWindowChanged(nullptr)` and back, then the platform message box, must leave it at 1 after the short `qWait(20)`. `MsgForm::MostraMessaggio` then raises it to 2, and the closer should have seen exactly `"titolo|testo|info"` and `" |riga"`. The `waitActive(&launcher)` after the first show still matters, because without it the focus-window emissions could race the real activation. The includes for `QFile`, `QScreen`, `QSignalSpy` and `QTemporaryDir` go away with the code that used them.

I'll rewrite the comment where the run-end test stood so that it names tst_lamain as the home for both the run's end with the last shown window and the fresh load of a closed window. Other tests that may rely on the two-screen layout, such as any console or second-screen tests, probably set up their own, but that needs a look. The lamain tests are being tightened alongside: the fixed 50 ms wait there becomes a `qWaitFor` that fails early if the run ends or `LoSchermo2` appears.

What the trimmed test should pin down is this. Loading a window alone does not count as an activation. Showing it does. Leaving the program and returning, or dismissing a platform box, does not. The program's own message window does count. The run-end and reload guarantees remain pinned in tst_lamain.